The two tests for an unanswered TCP connect repeat the same steps: start a listener that never answers, point a client at it, open, time the open, and check that the client is not connected and reports a timeout error. Only the time limit and the expected duration differ. The shared steps should be written once so the two tests cannot drift apart.

Today both TcpClientOpen tests build their own UnansweringListener, call Prepare towards 127.0.0.1 on its port, start the clock, call Open, and check Connected() and LastError() against net::kWsaEtimedout. The first test also sets TimeOut to 100 and ConnectTimeLimit to 800. The second keeps the default limit, checks that it is 21000, and never sets TimeOut. The real differences are the limit and the duration bounds: at least 800 and under 1500 in one test, at least 21000 and under 22500 in the other.

I'll move the shared part into a helper that takes the client by reference, opens it against a fresh non-answering listener, makes the connected and error checks, and returns the elapsed milliseconds. Each test then sets up its own client, setting the limit or checking the default, and asserts its own bounds. The helper also sets TimeOut to 100, so the default-limit test now gets the short reply timeout as well. That is deliberate: the comment says the reply idle limit does not shorten a connect, and applying it in both tests backs that claim up. The listener lives inside the helper and goes away after Open, which is fine because only the elapsed time is needed.